Errors during card exchange reach the user as raw, untranslated strings. Examples are "Laufwerk E: nicht gefunden", a bare path followed by the system's English error text, "Error writing …" or "Error reading …", and a hard-coded German line-too-long message. These bypass the message catalogue, so they ignore the chosen language and do not say clearly what went wrong. The errors concerned are a missing card drive, a customer file that cannot be written, a card file that vanished, and an overlong line. Each should show the proper catalogued message in the user's language, with the file and cause filled in.

Today the card code builds its error texts inline. CardRoot throws a TError with a German format string when the drive root is empty. TransferCustomersToCard, TCardImport's logger handling and ImportFile throw the native path joined to errorString(). In the measurement file code, WriteBytes and TLineReader::Fill produce English "Error writing/reading" texts, and TLineTooLong carries a fixed German sentence. None of these go through the catalogue, so the error box cannot translate them. The write and read failures also pass along whatever the OS says instead of a reason of our own.

The OwnMessages helpers already exist for this. OwnMessages::Error takes a catalogue key and arguments. FileWriteError and FileReadError take a path and errorString and probably work out a reason such as MsgIsAFolder or MsgNotFound by looking at the file on disk. I switch each throw site to them. For TLineTooLong I keep the type, because callers likely rely on its line number. I give it the Label108 key, a German default filled in directly, and the file, line and limit as arguments, so the error box can translate it. In WriteBytes and Fill, a plain QIODevice has no file to inspect, so I only use the file helpers when the device is a QFileDevice with a non-empty name. Otherwise I fall back to the bare MsgCannotWrite/MsgCannotRead with the system text. I could have always passed the file name, even an empty one, but then a file helper would examine a nonexistent path and give a wrong reason.

The error-case table in this test file checks every own message against every shipped language, so each new site needs an entry. Drive not found is reached by transferring with no mapping for E. I wrap the transfer in a helper, TransferOneCustomer. It installs a TMappedDrives provider and optionally maps E to a folder. It sets DataDrive, creates a database with one customer, and calls TransferCustomersToCard through a TCardHost with a TWaitFrm. The helper's guard resets the provider and DataDrive even when the call throws, so later cases are not affected.

The folder case rests on a detail: emptying the card deletes files but not folders. A directory TQ5_1.DAT with a child inside stays put, and writing the customer file there fails with MsgIsAFolder. The vanished-file case calls ImportFile on a path that was never written, which gives MsgCannotRead with MsgNotFound. The overlong case writes one line of MaxLineBytes+1 bytes after a first line, reads it with TLineReader, and expects Label108 with the native path, line 2 and the limit.

The language check compares against German defaults. The lambda currently calls OwnMessages::DefaultText. Label108 is a TLangResFrm entry and not one of the own messages, so the lookup needs to go through TLangResFrm::DefaultText. I assume that covers both sets, but that still needs a look.

Other tests that matched on fragments will break. The card transfer test should now compare the full German text for TQ5_2.DAT being a folder. The import error test's "file vanished" row expects the German not-present text instead of the English system string. A new row there should pin down a logger CSV path that is occupied by a folder, with cleanup in a scope guard so the folder does not leak into other rows.